On a large array, every indication for a class goes to every service registered for that class. That can be a thousand object handles, and each one takes its service lock just to offer the indication to its profiles, even though almost none of them hold or walk the path the indication names. Indications should reach only the services they may concern, and the rest should be skipped cheaply. There should also be a way to tell how many indications a service actually offered to its profiles.

Today the connection's deliver loops over every consumer collected by the indication key and calls OnIndicationReceived on each one. The service handles it under its lock and runs offerToProfiles. I want the connection to build a footprint of the paths the indication names once, then ask each service whether it may be concerned before delivering. The service answers from a PathInterest it gathers from its profiles, which in turn gather from their containers. Rebuilding that interest for every indication would cost as much as the delivery it is meant to skip, so I cache it. I keep it valid with an epoch: the number of profiles plus the sum of each profile's interest counter. Containers bump that counter when a fetch starts or when an entry is put in outside a fetch.

I read the epoch before gathering. If a container changes during the gather, the counter has already moved past the value I stored, so the next check gathers again. If gathering throws, I clear the stored epoch and answer true, because a false negative would lose an indication. m_interestMutex is taken before the container locks and is never held inside them. Reading the epoch takes m_registryMutex, which is fine because it only reads atomics. I also count, in m_indicationsOffered, the indications that pass the removed check and are offered to the profiles. Tests should pin down several things: an unrelated path is skipped and the counter stays put; a matching path is delivered; the interest is gathered again after a container's counter moves or a profile is added; a throwing gather still delivers.